Three CLI commands repeat the same steps to find the sensor before doing their own work: the detect-style commands, "record", and the area read/write command. Each one tries detection, prints "Sensor not found." and fails, then takes the detected model and applies any --model override. These copies can easily drift apart, for example in the message or in how the override is applied. I want one shared path for "find the sensor and settle on its model" that all three use. Users should see no change in behaviour, messages or exit codes.

In run, the detect/scan branch, the record branch and the area branch each build a SerialLink and a CliSession. Each then calls session.detect(), and on failure prints "Sensor not found." to io.err and returns 1. On success it copies session.identity().model and passes it through chooseModel with g.modelCaption. The area branch differs in one way: it assigns to a model declared earlier rather than declaring a new one. That matters, because table.count and loadAreaFile later read the model's areaCount and maxRange. A scan-fetch helper is being pulled out of the scan and record code in the same spirit, so this is the detection half of that cleanup.

I'll add a helper in the anonymous namespace next to chooseModel. It takes the session, the model caption, an out-reference to the model and the error stream, and returns a bool. An out-parameter fits all three callers, including the area branch's existing variable. Returning std::optional<SensorModel> would mean a copy and an assignment, and the area branch would need reshaping. The session itself can't move into the helper, because later code still uses session.port() and session.baud(), and the record path uses the link. The helper takes the error stream rather than the whole CliIo, because the failure message is all it writes.

The order has to stay the same: the --model override applies only after a successful detection, and on failure nothing is written except the message. The new branches declare a default SensorModel before the call. That value is overwritten on success and unused on failure, so it does no harm. Tests should confirm that when no sensor answers, each of the three commands still prints exactly "Sensor not found." to err and exits with 1. They should also confirm that --model still overrides the detected model, for example in the name that detect prints.